Large JSON files can't yet be read or saved a block at a time without corrupting characters that straddle block edges: UTF-8 sequences, double-byte pairs like GBK, and surrogate pairs. Block-wise I/O must give exactly the text a whole-file conversion gives, so big files don't have to be held entirely in memory.

Today the codepage header offers whole-buffer conversions, such as Utf8ToUtf16Unchecked and Utf16LengthOfUtf8, but gives no way to tell where a buffer can be cut safely. A block reader that converts each block on its own would split a UTF-8 sequence or a GBK pair. That would yield replacement characters or wrong text. So I'm declaring two helpers. ConvertsInPieces says whether a code page converts piecewise at all. That means UTF-8 or a page the library has its own table for. Code pages left to iconv may carry state between characters, so they keep being converted whole. PieceEnd gives the longest prefix behind which a new character starts whatever follows.

For UTF-8 I walk back over at most four continuation bytes and hold back a lead byte only when the bytes it announces aren't all in the block. For double-byte tables I cut just after the last byte below 0x40, because trail bytes are 0x40 and above. A block with no such byte returns 0 and waits for more. Single-byte tables return n. The test should save and reread big UTF-8 and GBK files whose patterns meet block ends at every offset, and check that a failing read or a full disk loses nothing.